The player no longer keeps everything in a single program folder. Its settings now separate the user's data, cache and configuration places. The main-window test fixture still passes one plain folder path, so it no longer fits the settings. The tests must stay isolated in their temporary folder and must never touch the real user's home.

Today MainWindowTest::Open writes the catalogue into folder_ when it is given categories, then builds CMusicBox from MusicBoxSettings with folder_.Path() as the first field and the test server's URL. Elsewhere, settings are moving to per-user folders: XDG data, cache, config and runtime, with the catalogue-update cache under its own cacheFolder. So that first field is probably now a set of folders rather than a string. If I left the plain path, the fixture would either stop compiling or, through some default, resolve folders from HOME and XDG variables and leak into the developer's real folders.

I'll wrap the temp path in a helper, PortableFolders, that points every folder kind at the given place. That is the "portable" layout, and it keeps the catalogue written by WriteCatalogue where the box will look for it. Resolving the real user folders with overridden environment variables is possible, but it is fragile here. I still need to check that the catalogue is read from the data folder under this layout. Existing window tests should pass unchanged.